When a measured value is wider than its display field, the field shows only the end of the number, so the minus sign and leading digits are hidden. This happens when a value arrives, when the same value is shown again, and when the field gets focus by Tab. The start of the number should always stay visible. A value under the mouse pointer should stay selected even when the new text equals the old one.

Today the frame calls setText on each ValueEdit and reacts to QLineEdit::textChanged to reselect a value under the pointer with selectAll. QLineEdit scrolls to keep its caret in view. setText leaves the caret at the end, and so does selectAll, so a wide negative number is shown from its tail and the sign drops out of view. If the text is identical, textChanged does not fire at all, but setText has still moved the caret and cleared the selection. So a steady value under the pointer loses both its head and its selection.

My plan is for the edit to put the caret at 0 whenever its text changes. It then emits a refreshed signal for the frame to use instead of textChanged. A setValueText wrapper calls the same step when the text is unchanged. Selection goes backward, from the end to 0, so the caret ends at the head. focusInEvent needs the same fix, because a Tab focus selects all with the caret at the end. All callers in the frame have to switch to setValueText and the backward select. Tests should render at several widths and decimal counts, with and without the pointer, and check that position 0 is at the left edge. They should check again after the same value is shown twice, and that the selection is kept only under the pointer.